The document check `Valida_Documento` needs a whole `Clock` even though it only uses it to find out today's date. That ties a plain validation rule to the clock abstraction. It also makes callers that already hold a date, such as the batch validation over `MOVIMENTO`, reach for a clock. The rule should take the reference date directly, and its behaviour should stay the same.

Right now `Valida_Documento` takes a `const Clock&` and reads it in exactly one place, to refuse an issue date later than `clock.today()`. The header forward-declares `Clock` just for that, and the implementation includes `common/Clock.h`. I want the rule to take `const QDate& hoje` instead. Then it is a pure function of its inputs: the test can pass a date straight in, and `Validacao::cpfEDocumento` can use its `m_hoje` rather than `m_s.clock`. Passing a date rather than adding an overload keeps one signature and no dead clock dependency. The check stays `issued > hoje`, so an issue date equal to today still passes.

Every caller has to change: `verificarVida` in this file and `aplicarRegraDoDocumento` now pass `clock.today()`. I drop the `Clock` forward declaration, and the header comment now says that an issue after TODAY is refused. In the implementation I swap the Clock include for `common/Dates.h` and parse the dd/MM/yyyy form with `dates::fromScreen`; I should check that this matches the old `QDate::fromString` behaviour. The existing documento test should keep the same expectations using `clock.today()`.